The release tool accepts any parseable `--released-at` when publishing or re-signing, including a time far in the future. A document dated ahead of the real clock holds back every release after it, because updaters refuse a document older than the newest one they have verified. Worse, `resign` cannot repair it: it insists the new time be later than the document's own, so a wrongly future-dated document can only be fixed by dating it even further ahead. The tool should refuse times more than a few minutes ahead of the local clock, and `resign` should be able to bring a wrongly dated document back to now.

At the moment `check_common` and `cmd_resign` each fill in `released_at_now()` when `--released-at` is empty. Otherwise they only check that the value parses with `base::parse_rfc3339`, and both carry the same "is not an RFC 3339 time" message. Nothing compares the value with the clock. On the resign side, `resign` in the release library refuses unless the document's old time is strictly before the new one. When no time is given, it stamps now, or one second past the document's time if the clock is not past it yet. So a document dated in the future can only be followed by later future dates. That is the trap.

I want a single limit shared by the command and the library, so I'll put `kMostAheadOfClock`, five minutes, in the release header. The five minutes allows small clock skew between the signing machine and the updaters. Then I'll factor the two inline parse checks into one `check_released_at`. It parses the value and refuses it when it lies more than that limit past `system_clock::now()`, with a message that explains why a future date matters. `check_common` and `cmd_resign` both call it after filling in the default. The value filled in is "now", so the default itself always passes.

For resign, the strict-ordering rule stays for normal documents. It has to be dropped only when the document's own time is at or beyond now plus the limit, i.e. it was dated wrongly. That needs `resign` to know "now". I'll pass it in as a parameter rather than reading the clock inside. That lets tests pin the clock, and it makes the empty-stamp default and the new exemption use the same instant. `Resign` gains the `now` argument. `SetRollout` passes `system_clock::now()` for now. The comparison works on whole seconds, so I'll floor now plus the limit to seconds to match the `secs` of the parsed instant.

There is an edge case when the stamp is left empty on a wrongly dated document. The existing default then stamps one second past the bad time, which does not repair anything. From the command, though, `released_at` is always filled with now before it reaches `Resign`, so the command path moves the document back to now. I should check whether other callers pass an empty stamp. `SetRollout` should probably get the same `--released-at` guard in its command handler, and that still needs a look. The `kResign` help text has to describe both the clock limit and the exemption.

Tests should pin these cases:
- A `--released-at` more than five minutes ahead is rejected by publish and resign with the new message, while one just inside the limit is accepted.
- An unparseable value still gets the RFC 3339 error.
- Resign of a document dated well in the future succeeds with an earlier time.
- Resign of a normal document still refuses a time not later than its own.
- The boundary, where the document's time equals the floored now plus five minutes, counts as dated ahead.